Rendering runs the prose-rewriting pre-pass twice over the whole document: once for wiki links and once for highlights. Each pass classifies every line, finds verbatim ranges per paragraph and copies the full text, so large notes pay that cost twice before cmark even starts. The two rewrites should happen in a single pass over the prose lines, with the same output as today. Wiki links come first, then highlights outside links and code. This matters for render latency on big documents and shows up in the pre-pass benchmarks.

Today `rewrite` takes one trigger. It returns the text untouched if the trigger is absent. Otherwise it keeps a single `nextTrigger` index, advanced lazily by `hasTrigger`, so that only paragraphs containing the trigger get their verbatim ranges computed. The line loop even stops early once `nextTrigger` goes negative. The renderer calls this twice, for "[[" and "==", so classification and copying happen twice.

I want `rewrite` to accept a list of triggers and call the transform on any prose line containing at least one of them. The simplest generalisation keeps one next-occurrence index per trigger, each still found by one forward `indexOf` scan over the whole text. `hasTrigger` then advances every stale index past `from` and reports whether any occurrence fits within `to`. The early exit in the loop condition has to go, because it relied on a single index. The single-trigger overload should just forward to the list version so existing callers keep working. The early return for text without any trigger stays.

A combined transform has to run wiki links and then highlights on the same line. Links change the line's length, so the verbatim ranges must be shifted. `WikiLinks::render` needs to report each replaced source range and its anchor length. Verbatim ranges that fell inside a link label are dropped, because they went into the anchor. Tests should pin down that the combined output matches the old two-pass output. Cases to cover: lines with only "[[", with only "==", with both, with highlights next to links or code, and with a trigger split across a paragraph boundary.